Callers of the C API get numeric result codes and terminal status words, such as TOLVEX_NO_ACK or 0x2005, but have no way to get the matching report text from the library. Every application has to keep its own table of messages, and these tables drift. The library should hand out that text itself.

Today the public header exposes port and trace helpers and a text for port errors through tolvex_port_error. Nothing maps a chk_res-style result code or a terminal status word to its message. The codes now live in a shared protocol header (the Result enum has moved out of the engine), so one lookup can serve both the engine's codes and the status words. I'm adding a single entry point taking an int rather than two functions. The result codes and status words look to occupy distinct ranges: small codes, 102 to 108 and 2000, versus words like 0x2005. That is probably enough to tell them apart, though I should check for overlaps.

The function returns static strings the caller never frees, which matches tolvex_port_error. It returns NULL for TOLVEX_OK and for any code without a text, so callers can tell "no message" from an empty one. Tests should pin the exact strings: "No ACK Error." for TOLVEX_NO_ACK, "Negative Error." for TOLVEX_NEGATIVE, "No cards." for 0x2005, plus NULL for 0 and for an unknown code.